When a page responds to the user's click by calling click() on something itself, for example its Dictate button, the watcher still counts everything that follows as part of the user's input. The script's synthetic click should end the handling of the user's input, so that what it sets off is treated as the script's doing and not the user's.

Today report() records current as the link and click, and it logs "handled" only when the trusted click bubbles back up to the window listener back. The click capture listener returns at once for untrusted events. A page listener that calls click() on the mic during the trusted dispatch therefore runs entirely inside the user's input, and anything it triggers looks user-driven. I want an untrusted click to close the current input early. To do that, current must carry its input number, and I'll add an over flag so that "handled" is logged exactly once. If the synthetic click closes the input, back must not log it a second time when the real click reaches the window. If the input is already over, a later untrusted click has to do nothing.

I'm marking it in the existing click handler and not adding another listener, because that handler already sees every click and already branches on isTrusted. A test should cover a page listener that, on a trusted click, clicks the mic and sets window.asked during the user's click. The expected result is that the request counts as the script's and not the user's.